When a day's step file is damaged, the five-minute chart draws it empty and says nothing. A file that ends before its header is complete, or one whose header claims fewer than zero values, looks exactly like a day without steps. A file claiming too many values is already refused with its path and the reason. The same should happen for a cut-short header and a negative count: name the file and say why it was refused, in the run's language. A count of zero is an honest empty record and should stay silent.

Today ReadStepFile reads the header in one fread and treats a short read and a failed DecodeHeader the same way: it quietly returns false. After decoding, it also returns false without a word for any count that is zero or less. Only the toomanyvalues case passes a message to the sink. That message is built inline: it loads a language text, fills its two "%s" with the count and MostValues, and puts the path and a blank line in front. So a truncated or negative-count file shows the same empty chart as a real day with no steps.

I want to keep the byte count that fread returns, so the refusal can say how many of the HeaderBytes were actually there. That number only means something when the file really ended early. If ferror is set, the read failed, and that failure tells me nothing about the file itself. So I stay silent in that case and only refuse when there is no error. The count test splits in two. Negative is refused with a new "negativecount" text. Zero still returns false silently, because a record of no values is legitimate.

Three refusals now share the same shape: path, blank line, a language text filled with numbers in order. So I am pulling that into a small helper in the anonymous namespace. It takes the sink, the path, a text key and an initializer_list of int64_t, and fills each "%s" in turn. toomanyvalues moves onto it too. That keeps the message format identical and cuts the duplication. The helper returns early when there is no sink, as the old inline code did. The language files probably need the new "cutheader" and "negativecount" keys in every shipped language, and I still need to check them.

Tests should drive the parametrised cases with an expected refusal. ShortHeader and Empty should give "cut 27 of 28" and "cut 0 of 28", and CountNegative a "below" text. They should also cover every cut point from 0 up to HeaderBytes−1, and counts of -1, -288 and INT_MIN, with no values read. Finally, they should confirm that a count of zero still says nothing.